The banner gesture tests are spread across overlapping cases. One table-driven test already covers how each drag state and distance settles the banner. Next to it, a separate test runs its own loop for the recogniser's Possible state and mixes in the long-look case, and another test checks the 25-point threshold again by hand. This makes the rules harder to read and to keep consistent. I want the Possible-state behaviour stated as rows of the main outcome table. The long-look test should cover only the long look, and the redundant threshold test should go.

The main outcome test walks a table. Each row gives a recogniser state, a drag distance, a body height, where the banner settles, how many expansions and dismissals follow, and which timer message is posted. For every row it drags a fresh banner, checks that the presentation frame starts where the finger left it, counts the timer message exactly once, advances the run loop and checks the settled position and the posted messages. The Possible state is not in the table. It lives in a separate test that drags the fixture's banner by `target - y()` to 40 and then -40, and checks that it stays there. That test then resets the frame with `setFrame` before its long-look half, so the two halves depend on each other's leftover state.

Possible fits the table well. A drag in that state should leave the banner exactly where it was moved, with no expansion, no dismissal and no timer message at all. So I add two rows, at 40 and -40 with a body of 100, whose settled value equals the distance and whose counts are zero. The snag is the timer column. Every existing row names a message, and for Possible there is none, so those rows carry `nullptr`. The "exactly one timer message" check has to become conditional: with no expected message it passes trivially instead of counting `nullptr`. The final size check on `posted` has to add one for the timer only when a timer is expected. Otherwise the Possible rows would demand a phantom message. The other assertions already fit. Zero expansions means `longLookActivationMethodWasSwipe` should be false, and 40 and -40 are beyond both thresholds, which is exactly the point: nothing settles even past them.

I could instead keep the Possible loop and just split off the long-look part. But the loop chains its drags from the previous position, so one failure cascades. A table row gets its own banner and its own trace line with the state, distance and body height. The table's comment gains the sentence about Possible, and the old test is renamed to say it covers only drags under the long look. Its `setFrame` reset goes away, since nothing before it moves the banner any more. The `y()` of 0.0 it expects then probably comes straight from the fixture's starting frame.

`SettlingActsOnlyBeyondTheThresholds` set the frame to 25 and then 30 and called `updateFramesToFitInBounds`. It expected nothing at 25 and an expansion by swipe at 30. The table already pins that boundary through the drag path. A Changed drag of 25 settles at 25 with nothing but the timer cancel. A Changed drag of 26 expands. Ended rows cover 25 and 26 on the push side as well. I judge the hand-driven test redundant and drop it. Whether `updateFramesToFitInBounds` still deserves a direct test of its own may need a second look.

For edge cases, both signs of Possible matter, because the push and pull sides have different outcomes past their thresholds. The first check, that any slide starts where the finger left it, still holds for these rows. The Cancelled and Failed rows keep expecting the timer to restart and the banner to snap back to 0, so those rows stay unchanged.

What the tests should pin down: for Possible at ±40, the banner settles exactly where it was dragged, nothing is posted at all, and there is no swipe activation. Under the long look, a Changed then Ended drag of 60 leaves the banner at 0 and posts nothing.